The Korean stay words "숙박" and "대실" are spelled in several places: the change planner, the ledger records, and the sleep-flag conversion. The ledger and the plan pass them around as strings. I want the stay kind carried as a typed value throughout, with the words spelled in one place that both writes them and reads them back. That way the planner and the ledger cannot drift apart.

Today the planner declares and defines stayWord and puts the word straight into ChangePlan::ledgerKind as a QString. The ledger records keep their own kindOf(sleepFlag), and feeOf compares the kind string against "숙박" to pick the fee. BoardModel turns the room's kind into 0 or 1 just so the records can turn it back into a word. So the same two literals live in two files, and any typo turns a fee choice silently wrong.

I'll move stayWord into this header next to roomStateKey and stayKindKey. That puts it beside the other enum-to-text helpers, so the records code can reach it without depending on the planner. I'll also add stayKindOfWord for reading a ledger row's Action back. "대실" maps to day-use and any other word maps to overnight, which differs from the old fee rule where only "숙박" counted as overnight. Keeping the enum instead of the string in ChangePlan means it needs a default, so I'll use DayUse. Next, openLedgerRow, convertLedgerRow, cancelLedgerRow, moveLedgerRow and their BoardModel callers take StayKind, and the lag tool passes StayKind::DayUse. A test should pin down that stayWord and stayKindOfWord round-trip for both kinds, and that an unknown word reads as overnight.